The profile-tree tests fill the tree by calling the control's fill routine directly and pass it the path to select. That is not how the control gets its tree in use. There the server sends the profile list, and the control restores the last selected profile from the settings store. The tests should drive the control the same way, through a real profile-list message and a stored last selection, so that they cover the path users actually take.

The test peer in this file can already connect to the control and send frames, for example a settings list and a receiver list, and then wait until the control has applied them to the ClientState. It has nothing for profiles. I'll give it a helper that first writes the wanted last selection into the state's settings store under the application, the "Parameters" section and "LastSelectedProfile". It then encodes the state's profiles into a frame of type 200: a count, then for each profile its disk identity, its name and its network bytes. A profile entry with no item is skipped, and only the ones written are counted for the wait. The helper needs the profile record header and the settings store header.

The hard part is knowing when the control has taken the list. If the body is built from the state and sent as is, an unchanged or empty list gives nothing to wait for. So after encoding, I clear the state's profiles and insert a marker record under "K-32768". The wait then passes only when the count matches and the marker is gone. That also works for an empty list, which the test that expects NodeCount 0 relies on. The count compares against the number of entries written, so skipped entries don't make the wait hang. The fixture side builds the peer in SetUp once the application exists, and a Fill wrapper replaces each direct fill call with an asserted send.